When the operator opens the channel save/load dialog or the all-channels save/load dialog from the menu, the window shows up wherever the system puts it. It may land far from the main window or partly off screen. Each dialog should open over the main window when it first appears. If it is already open, it should stay where the operator left it.

Right now mnuSave_CH_Click and mnuSave_ALL_Click call show, raise and activateWindow and nothing that places the dialog. The dialogs have no owner: allSaveLoadDialog is created with a nullptr parent, and saveLoadDialog probably is too. Because of that, nothing ties their position to MainDisp, and the window manager chooses where they go. The same problem is being handled for the history window, the alarm messages and the main window's own fit to the screen. Those use the shared helpers in window_places.h, so I include that header here and call qz::placeOver(dialog, this) before show.

I only place a dialog when isVisible() is false. A second menu click on a dialog that is already open should just bring it to the front, not snap it back over the main window after the operator has moved it. For the all-channels dialog, placement happens after the lazy creation, so even the first open is placed. A test should check three things: a hidden dialog opens over the main window; a dialog that is already visible keeps its position when the menu is used again; and on a small screen placeOver keeps the dialog on screen, which probably needs a look in its implementation.